Form1 carries the program's whole message handling itself: reporting problems, showing and clearing the warning line, naming an item or outfit in a warning, and looking up texts that came later in the language file, with a fallback to the built-in English. These helpers and the later-text state sit on the main form beside file, wardrobe and outfit logic, which makes the form hard to read and the message rules hard to test alone. The message handling should become one self-contained part that every caller uses, and what users see must stay exactly the same.

Today the store-file code in this file talks to the form's own helpers. `OpenStoreFile`, `StoreIndex`, `RebuildItemTable` and `FillWardrobeList` call `Report` with a message number and a detail string. `RewriteStore` builds its failure text from `AddedText(MsgWardrobeNotWritable)` and `AddedText(MsgWardrobeCut)`. `DrawIndexedItem` calls `ShowNamedWarning(MsgItemCut, ...)` in two places: when the layer is not kept and painting fails, and when a kept layer turns out not to be whole. `AddedText` itself lives with the language code. It reads `laterTexts_` for numbers at or above `LanguageFile::kFirstLaterText`, reads `State.Texts` for the rest, and falls back to `LanguageFile::builtInText` when the entry is empty.

Nothing is broken. The trouble is where this lives. Message lookup, reporting and the warning line are one concern, but they are spread across Form1 as member functions and a member container. Every file that needs a message reaches into the form for them. I want a single owner for this: the form holds it, and callers go through it with `report`, `addedText`, `showMessage`, `showNamedMessage` and `clearMessage`.

I could keep thin forwarding methods on Form1 so that call sites stay untouched. That would leave the form's surface just as wide and hide where the behaviour really is. So I am changing the call sites directly. In this file that means every `Report` becomes `report`, both `AddedText` uses become `addedText`, and both `ShowNamedWarning` calls become `showNamedMessage`. The composed strings stay exactly as they are: the path, then ": ", then the error; the `kWardrobeMarker` prefix for a name that is not plain; and " #WARDROBE#: " followed by `State.WardrobeFile`. That way each message reads the same as before.

The lookup needs care. `addedText` must still reach the current `State.Texts` and `State.Language`, because both change when the language is switched. The later texts also have to move into the new owner. The language loader currently passes `&laterTexts_` to `LanguageFile::read`, both for the chosen file and for the built-in fallback. It will need the address of the owner's container instead, so that a reload refills the same storage that `addedText` reads. I still need to check how the new part gets at the live texts, whether by a reference to State or something else, so that a language switch does not leave it with stale data.

Beyond this file, the rest has to follow. The header has to drop the old helper declarations and `laterTexts_`, and the form has to construct the new member. The outfit, item-editing and language files all have to switch to the new calls; `ShowWarning` becomes `showMessage` and `ClearWarning` becomes `clearMessage`. Some code still reads `Warnings->Caption()` directly, for example the deletion notice, so the warning label probably stays on the form and the new part writes to it. I need to confirm that it does.

Tests should pin down the lookup rules. A number below `kFirstLaterText` comes from the texts table. A number at or above it comes from the later texts. An empty entry in either falls back to the built-in text for the current language. `report` and `showNamedMessage` should produce the same visible text as the old helpers for a sample such as `MsgFileUnreadable` with a path and an error. After a language reload that reads fresh later texts, `addedText` should return the new wording.